The long arrears report benchmark that reads a page and lays it out once has its own hand-written copy of the timing loop. Every other read-and-layout benchmark in the file shares one common routine. Because of this, the report benchmark does not publish the laid-out height that the others do. Any change to how the shared routine sets up fonts, caches or heap measurement will also not reach it. I want this benchmark to measure exactly like its siblings at the same 800-pixel width, report the same counters, and still report its row count.

Today BM_ReadAndLayOutLongArrearsReport builds its own TSectionList, sets a bitmap cache, and calls SetFonts with a long list of arguments. It then parses the document with HtmlParseString and lays it out at width 800. It pauses timing around HeapInUse to work out the heap the document holds. The ReadAndLayOut helper just below it does the same job for other pages and reports document_MB and height_px. So the report benchmark is a near duplicate that reports rows and document_MB but no height. The duplicate also sits above the helper, which is why it could not simply call it.

The plain fix is to delete the duplicate body and define the benchmark after ReadAndLayOut. It passes LongReport for the requested row count and a width of 800, then adds the rows counter. I considered keeping the copy and only adding the height counter, but then the two loops stay free to drift apart. The point is for every page to be measured the same way. Before switching, I need to check that the helper's setup matches what the copy did. That means the same font settings passed to SetFonts, a fresh list per iteration with a shared cache, and the same layout height, since the old call passed 600 and the helper takes only a width. If any of these differ, the numbers will shift and that is expected, not a regression. The registration keeps the 12, 120 and 600 row arguments and millisecond units.

Setting rows after the helper returns is fine because counters are just written into state. It also does not clash with the helper's own counters. A check should confirm that the benchmark still runs for all three arguments. It should also confirm that rows, document_MB and the new height_px all appear, and that height_px grows with the row count.